When the per-address link cap is left at 0 on a network-facing port, it is always 16. That is the same whether the server allows 16 links in all or hundreds. A small server can be filled from one address. The default should scale with the total link limit, while an explicit value still holds.

Today ReadPort resolves the per-address cap straight away. It calls OpenPort::LinksPerAddress with the given value and the listen address, and stores the result in PortSettings::maxLinksPerAddress. A positive given value wins, loopback gets 0 (no cap of its own), and anything else gets 16. The total link count is never considered. With a table server whose maxLinks is 16, one address could take every link. The default should become half of the total, clamped between 1 and 16. Explicit values and loopback behave as before.

The total a program uses is not always the parsed maxLinks; it can be settled later. So I store the raw value in PortSettings as maxLinksPerAddressGiven. A const LinksPerAddress(total) method forwards to OpenPort::LinksPerAddress with the stored listen address and the caller's total. That means including net/OpenPort.h in this header. The relay passes options.maxLinks. The table server needs the same call, which I still need to check. Tests should pin down these cases on a non-loopback address with a given of 0: totals of 16, 160 and 1 give 8, 16 and 1. Loopback gives 0, and explicit values of 5 and 20 are kept as given. The option's help text changes to describe the new default.